The widget-manager tests do not yet pin down two behaviours of the main window. First, before the first login has loaded the start page, the main widget should ignore page-load completions and drop navigation requests: channel switches, music searches and item searches. Otherwise a stray signal could mark the web view ready or send the browser elsewhere while nobody is logged in. Second, the "added to play list" reminder toast should appear at the main window's right edge, just above the bottom bar, and then go away on its own. Both should be covered so that regressions are caught.

The existing window-modes test checks that, before any login, show-type signals leave the main widget hidden and not maximized, and that a log-out request does nothing. It says nothing about the web side of the main widget. Its slots, such as `slot_loadUrlFinish`, `slot_updateWebPage`, `slot_searchMusic` and `slot_searchItem`, can be called directly. If one of them acted before the first login, the browser could leave its initial page, or `isWebReady()` could turn true early. I extend that test rather than adding a new one, because it already sits in the right state, logged out and before the first start page.

To make the check meaningful, I first wait for the browser to be idle at the root path with `document.readyState` complete. Then I record `location.href`, fire a load-finished, and assert that the widget is still not web-ready. Next I fire the three navigation slots with harmless arguments. A short wait gives any navigation time to start, and the href must then be unchanged. A fixed wait is weaker than polling, but I am proving that nothing happens, so there is no condition to poll for.

For the toast, the connections test probably has a row whose receiver is `slot_showAddPlayListRemind`, but it only checks the wiring, not where the toast lands. I add a dedicated test. It calls the slot, finds the `promptMessageWidget` child, and waits until it is visible. It then compares the toast's global top-left with the expected point. The x coordinate is the main window's right edge minus `scaledRound(177)`. The y coordinate is the window's bottom minus the height of the `widgetBotton` child minus `scaledFloor(40)`. Using the widget's own scaling helpers keeps the check valid on high-DPI setups, where raw constants would be off by rounding. Reading the bottom bar's live height avoids hardcoding its size. I need the include for `promptMessageWidget`.

Finally, the toast should remove itself. I hold it in a `QPointer` and wait up to 5000 ms for it to become null. That asserts it is deleted, not merely hidden, and it keeps one toast from leaking into later tests that search for the same child type.